The trailing comments on the TVideoSyncDecision fields are padded with more spaces than the project's formatting style gives them, and they sit out of line with similar commented structs elsewhere. The header should match what the formatter produces, so format checks pass and later diffs stay clean.

At the moment TVideoSyncDecision lines up its four field comments (Frames, SyncOpts, Dropped, Duplicates) one column further right than the formatter would place them. The other sources in this formatting sweep get the same treatment. Long declarations are wrapped to the line limit, comment columns are tightened, and includes are sorted. The cause is probably hand alignment done before the formatter ran over these files, not any fault in behaviour.

The fix is whitespace only. I shift each comment left by one space so it sits two spaces past the longest declaration, which is what the formatter emits. I keep the comment text, default values, field order and types unchanged, so the struct's layout and defaults are as they were. Re-indenting by hand in some other way would only drift again. There is no behaviour to test, so a format check over the file is enough to confirm it.